The application controller's state is public data today. Any code, tests included, can read and overwrite the connection state, the session, the API handle, the node list and the last-error fields directly. That lets a stray assignment put the controller into a combination it would never reach on its own, and it hides which code is allowed to change what. The wanted outcome: the controller's state can only be read from outside, and changes go through its own operations. Tests that deliberately stage a condition should do so through one clearly marked test-only route.

Right now AppController exposes its state as plain members. The end-to-end tests read `controller->state`, `controller->api`, `controller->nodes`, `controller->session`, `controller->lastError`, `controller->lastErrorDetail` and `controller->lastErrorEndedConnection` as fields. A few tests also write to them. One sets `controller->state = VpnState::connecting` to check that `ensureProfile(true)` leaves the cached profile alone while a connection is being made. Others rewrite `controller->session->subscribeUrl` to point at a closed port or a server that drops the socket, and one puts back a saved `Session` afterwards. The other test files do the same kind of thing with `mainGroup`, `groupNow`, `systemProxySet`, `delays` and `rulesRevision`, and one calls `session.reset()`.

Because the fields are public, nothing in the type stops production code from doing what these tests do. I want the members private, with const accessors for reading, so that only AppController's own coroutines (`connect`, `disconnect`, `selectNode`, `ensureProfile` and so on) move the state machine. Most call sites then just gain parentheses. The tests that really do need to stage a state the controller would not reach by itself go through a `probe(controller)` helper that hands out mutable references. That keeps those writes rare, easy to grep for, and plainly test-only.

I considered adding public setters instead. I'm rejecting that because setters would put the same writable surface back into the production interface. Friending every test fixture is also worse: each fixture would get full access, and nothing would mark which lines write. A single probe keeps the writes few and visible. Reading stays through the normal getters, so most of every test exercises the real interface.

There are a few edge cases in how the accessors are used. `lastError()` and `lastErrorDetail()` return optionals that the tests dereference with `->` and compare with `EXPECT_EQ`. That works whether they return by value or by const reference. If they return by value, `lastError()->toStdString()` operates on a temporary that lives to the end of the full expression, which is fine. `api()` must stay testable in a boolean context, because tests do `EXPECT_FALSE(controller->api())` and `if (!controller->api())` inside a `waitUntil` lambda. Other `waitUntil` lambdas poll `state()` repeatedly, so that accessor should be a cheap read. Through the probe, `session()` has to return a reference to the optional itself, because tests assign a whole `Session`, call `reset()` and reach into `->subscribeUrl`. `state()` likewise has to return an assignable reference.

Everything that reads these members from outside must be updated. That covers the connection tests, the connect-race tests with their `expectConnected` and `expectQuietlyDisconnected` helpers, and the page tests that call `controller->api()->getConnections()` or read `rulesRevision()`. Any UI code that touches the fields directly probably needs the same treatment, and I still need to check that. The probe helper itself belongs in shared test support.

No behaviour changes here, so the existing assertions are what pin it down. A SIGSEGV'd core still ends in `disconnected` with a message starting with the stated status text and longer than it, with `lastErrorEndedConnection()` set and no API left. A failed download still leaves no core and no profile. A stale profile is still refreshed only while disconnected. A failed background refresh still leaves `lastError()` empty. If those pass through the getters, with writes confined to the probe, the encapsulation holds without altering semantics.